The RAII wrapper for POSIX file descriptors lives privately inside the folder listing source, so no other code can reuse it without copying it. It should be shared project-wide so that all descriptor-owning code closes handles the same way and no duplicate copies exist.

Right now FolderListing defines a small FileDescriptor class in its anonymous namespace. It takes an int, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and offers get() and release(). The release() method hands the fd back and sets the member to -1 through std::exchange. Being file-local, it cannot be used elsewhere. Any other code that needs the same guard would have to write its own copy, and those copies would drift apart.

I'll move the class into its own FileDescriptor.h and include that header here. The existing call sites in this file stay the same as long as the shared version keeps the same name, namespace (sveltra), and the get()/release() interface. The header has to bring in unistd.h for close and utility for std::exchange itself. I should also check whether this file still needs those includes for other reasons. DirCloser stays where it is. A test should pin down three things: destruction closes the fd, release() stops the close, and a negative fd is never closed.